The tray panel's guard against reopening right after it closes uses a real elapsed-time timer. So tests can't control whether a click counts as "just closed". The guard should follow the app's controllable clock, so that tests can move time forward and check the window deterministically.

Right now hideEvent starts a QElapsedTimer, m_sinceClosed, and records the cursor position. justClosedBy treats a click on the tray icon as the closing click while m_sinceClosed is valid and its elapsed() is below reopenGuardMs. Because that timer reads real time, a test can only cross the guard window by sleeping, and a slow machine can push a check past the window by accident. The project already has a Clock in model/Clock.h whose current().now() is probably the injectable time source used elsewhere. I'll store the close moment as a QDateTime, m_closedTime, set from Clock::current().now() in hideEvent. justClosedBy then compares m_closedTime.msecsTo(now) against reopenGuardMs.

The edge cases keep their behaviour. An invalid m_closedTime (the panel has never closed) still returns false. The comparison stays >= at the boundary. An empty icon rect still counts as a match. The member declaration in the header has to change from the elapsed timer to a QDateTime, and the QElapsedTimer include can probably go. A test should set a fake clock, close the panel, and check that justClosedBy is true just before reopenGuardMs and false exactly at it.